The soak test's leak watch misjudges real runs. It treats a fixed early span of each life as warm, so windows the program makes once later (the capture overlay, the system file dialog) look like leaks. It samples only when the viewer holds no capture, and the program is restarted often, so long runs may watch few steps yet pass silently. I want growth judged from the point where every keep-for-life window has been made, while captures are held too, and totalled across restarts. A run that watched too little should say so rather than pass quietly.

Today `LeakWatch` keeps one life's samples. `Restart` clears them, and `Sample(step, f)` takes the lowest figures of the life's steps 40 to 100 as warm, then compares them with the lowest of a window of later samples. The soak's `Check` calls it only when the viewer holds no capture. It also records the longest life in `longestWarm_` and `longestLast_` for the report. Step 40 is a guess at "warm". If the first capture overlay or file dialog appears after that, its GDI objects and memory stay for the rest of the life and read as growth. Skipping every sample while a capture is held, together with frequent restarts, means some runs barely judge anything, and nothing reports that.

I'll let the caller decide when a life is warm. The soak knows when the panel, viewer, overlay and file dialog have each been made once, so `Sample` gets a `warm` flag and the number of captures held. Counting captures instead of skipping them matters because each held capture really owns its memory and a few GDI objects. So I cut each life into stretches with an unchanged capture count. A stretch's warm figures are the lowest of its first `kWarmWindow` steps, and its end figures the lowest of its last `kEndWindow` samples, always taken after the warm window so a short stretch never compares against itself. Growth is summed over the stretches. The verdict waits until `kMinSteps` steps have been watched in total, and `Finish` gives the closing verdict, saying outright when too little was watched. A single longest-life view would waste most of a run, which is why it goes.

Edge cases include a stretch that ends at or before its warm step, which I drop. A change in the held count closes the stretch, and so does a restart. Figures that were never filled in because no samples fell in the range should give no stretch. `Restart` must close the current life before bumping the life counter.

Elsewhere, the soak has to reset its made-once flags on attach and set them where each window appears. It counts trackbar-bearing tab controls across the program's windows and swaps its longest-life report for `Report()`. Tests should cover a flat run with restarts, a late one-off font, a short-held capture and pre-warm overlay objects: it should end in four stretches with warm GDI 632, summed GDI growth of 48 shown in the report, and no leak. Long-held captures costing 80 MB and 3 GDI objects each must not be flagged, while a real per-step leak beside them must be.